Tabs in text fields are laid out differently from Flash. When a paragraph sets its own tab stops and a tab comes after the last of them, we move the text on to the next 36 px default stop. Flash moves it nowhere; the 36 px defaults apply only to paragraphs with no stops at all. Word wrap also treats a tab as a place to break the line, the same as a space. Both change where text lands and how wide it measures, so tabbed layouts come out wrong.

In the layout code, TabStop walks the paragraph's tabStops and returns the first stop greater than x. If none is greater, it always falls back to the default grid: the next multiple of kDefaultTabInterval (36 px) after x. That fallback is right only for a paragraph with no stops. When the paragraph does have stops, a tab past the last one should leave x where it is. So I add a check between the loop and the grid fallback: if tabStops is non-empty, return x. Stops the text has already passed are still skipped by the existing `stop > x` test.

The line breaker sets lastBreak = j + 1 after any character for which IsSpace is true, and that includes the tab. I don't want to change IsSpace itself, because other code may depend on it counting a tab as whitespace. Instead I make the break condition skip U'\t'. A tab then joins the text on either side of it, and lines break only at spaces. When a run with a tab in it doesn't fit and has no space, the line still breaks at the first character that doesn't fit, as a word longer than the line does.

The tests should pin these cases with "A\tAA\tA" (10 px, tab, 20 px, tab, 10 px):
- With default stops the width is 72 + 10.
- With stops {15, 40}, each tab goes to its own stop, giving 40 + 10.
- With {5, 15, 40}, the passed stop at 5 is skipped and the width is the same.
- With only {15}, the second tab adds nothing, giving 15 + 20 + 10.

For wrapping, "A\tA" in a 40 px field should give lines {0,2} and {2,3} and a text width of 36. I put that in the existing breaking table.